The main window class still uses Delphi-style naming: TSchedulerMainForm, with commands named after widget events such as Restore1Click, and SystemClose. Its widgets are also built by hand in code. It should follow the project's own naming, and its layout should come from a designer form. Only a small, clearly named public surface should remain for callers and tests to use.

The main window class TSchedulerMainForm exposes many public event-style methods: Restore1Click, EditBTClick, DeleteBTClick, SystemClose, MainTimerTimer and others. It constructs its controls by hand in buildControls. In main, the code creates TSchedulerMainForm, calls form.Restore1Click() inside restoreWithToken between setting and clearing XDG_ACTIVATION_TOKEN, and hands form.SystemClose() to systemClose.attach. I am renaming the class to SchedulerMainForm and loading its widgets through a Ui::SchedulerMainForm. The only things I keep public are refreshTaskView, restoreFromTray, closeOnSystemRequest, closed and tasks. The command handlers become private, and the tests reach them by clicking the named buttons.

In this file the work is mechanical. Both the type name and the two call sites have to follow the rename. The order inside restoreWithToken must not change: the token is put into the environment, the window is restored, and only then is the token unset, so that Qt's Wayland activation still picks it up. The startup-id time check for xcb stays exactly where it is. The close path through closeOnSystemRequest keeps the same contract as before: it returns true when the window closed or a close is already under way. Tests should pin that restoreFromTray brings the window back, and that a system close during start-up still ends the program without showing the window.